The plan-sheet print tests only reach the sheet's own rendering calls. Nothing checks what a user actually gets when printing from the sheet editor to the PDF pseudo-printer: the page size, the document title, and whether the frame sits at the margins. Nothing checks that the whole-paper bitmap matches the packed print file inside the printable area, or that the street is marked as temporarily changed while a job runs so it cannot be saved half-switched. These gaps should be covered. The disk-limit and frame-finding helpers these tests need should be usable by other test files, not copied into each one.

This test file has two helpers of its own. One is a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, to fake a full disk. The other is `FindFrame`, which scans a rasterised page for the first and last columns and rows where more than a quarter of the pixels have a grey level under 100. The PDF-margin test also starts pdftoppm inline, waits up to 60 s, checks the exit code and loads the PNG. The new editor-print test needs the same rasterising and frame search. Other suites will probably want the file-size limit too. So I'm moving all three into shared test support (`sptest::FileSizeLimit`, `sptest::RasterisePdf`, `sptest::FindFrame`, `sptest::FrameEdges`). The existing tests switch to those names with the same behaviour, and the includes for sys/resource.h and csignal leave this file.

The first new test drives `TPlanDefineEditorForm` the way a user would. It binds a sheet, scripts the menu choice and the file name with `TScriptedPrompts`, and calls `PrintSBClick`. Settings must not leak from the developer's machine, so I point the settings store at a temporary folder and free the app registry before and after the job. Afterwards the test checks three things. First, all prompts were consumed and no message appeared. Second, pdfinfo reports `TPrinterObj::DocumentName()` as the title and a page size of W·72/25.4 by H·72/25.4 points, to within half a point. Third, the frame found on the rasterised page lies at the margins to within half a millimetre. I parse pdfinfo with `StrToFloatDef` so a missing or odd line gives zero and the assertions fail clearly. One case is an A4 portrait page. The other is a 1000 mm long sheet with uneven margins, rasterised at 127 DPI rather than 254 to keep the image modest. Because of that, `FindFrame` takes pixels per millimetre as RasterDPI/25.4 rather than a fixed 10.

The second test compares the sheet's BMP file with its packed print file. The bitmap covers the whole paper, `BmpWidthPx` by `BmpHeightPx`. The packed file holds only the printable area, so I offset each lookup by `MmToWholePx` of the left and top margins and compare the low 24 bits pixel for pixel. Alpha may differ between the two formats, which is why I ignore it. A match between two blank images would prove nothing, so I also require more than 1000 dark pixels, meaning the plan and the frame were actually drawn.

The third test covers the edge-option guard. The guard switches "UpdateAllEdges" off for the job, and the street now opens a temporary change only when that actually happens. The test counts `InTemporaryChange()` from the tile callback of `RenderPrintFile` into a memory stream. It expects 4 with the option on, and no temporary change once the job ends. With the option already off, the job should not open a temporary change at all, and the count is zero. This pins down that the guard's early return skips `BeginTemporaryChange`, and that the destructor pairs `EndTemporaryChange` with it.

Other parts still need to be in place for this to build. The sheet item needs the BMP rendering and the pixel-size accessors, and `RenderToDC` takes a callback and returns False when it was stopped. The editor form needs its print action and the PDF pseudo-printer path. The street needs its temporary-change bookkeeping. The benchmark scene is moving into a shared header as well. I should check that the new support headers declare everything under `sptest` with the same semantics the removed local versions had.

One risk: pdfinfo and pdftoppm must be on the path. The raster step already assumed that for pdftoppm. pdfinfo comes from the same tool set, but I should confirm that the test environment provides it.